The end-to-end logging test covers only the marker-chip shortcuts (Ctrl+1 and Ctrl+2) and then checks that two entries reach the log and the saved session. It never drives the other main way of logging: clicking a line in the live transcript, typing a note in the composer and pressing Enter. That flow can break without any test failing. Extend the scenario so that a note attached to a transcript line becomes a third entry. It must keep its line and note, appear in the log pane, and persist with the session.

Today the scenario starts logging, presses Ctrl+1 and Ctrl+2 with `saveTickedLines` between them, and asserts that `screen.log().entries()` has two items whose types match chip buttons 0 and 1. It then finds the log list with `view->findChild<QListView*>()` and expects two rows. After the session is saved, it checks that the stored entries match by id and summary across two indices. None of this touches the transcript pane or the composer.

I want the click-to-compose path covered at the same level. After the two chip presses, I take the `TranscriptListView` from `view->transcriptPane()->listView()` and look for a line whose `TranscriptListModel::UseRole` equals `LineUse::State::Unused`. The chip entries have probably already claimed the ticked lines, so the first row may not be free. Lines arrive from the transcriber over time, so the search has to run inside `QTRY_VERIFY_WITH_TIMEOUT` with `kWaitMs`. A one-shot lookup would be flaky. I record the line's `IdRole` so I can match it later.

A real mouse click needs the window active and the row visible. So I activate the window, wait on `qWaitForWindowActive`, call `scrollTo` on the index, and click a small offset inside `visualRect`. Clicking the exact corner could land on a border. I then expect `screen.composingLine()` to equal that id and the composer's `noteField()` to gain focus. Both go under `QTRY_` because focus and selection may settle asynchronously. I type the note, press Return, and expect `composingLine()` to clear.

The counts then go from two to three. The third entry must carry `lineID` equal to the chosen line and the typed note. The chip entries still come first, so the checks on indices 0 and 1 stay valid. The lookup via `findChild<QListView*>()` is now ambiguous, because the transcript pane also holds a list view and `findChild` could return either. I switch to `view->logPane()->listView()` to target the log list explicitly. This needs includes for `ComposerView`, `LogPaneView`, `TranscriptListView`, `TranscriptPaneView` and `TranscriptListModel`. These accessors, `transcriptPane()`, `logPane()`, `composer()` and `noteField()`, may not all exist yet, so I still need to check that the views expose them.

On the persisted side, the loop over entries runs to three. I also check two things. The first chip entry must keep a non-empty `lineIDs`, since marked entries quote the ticked lines. The third stored entry must keep the same `lineID` as the logged one. The existing check that the transcript holds at least four lines stays as it is.

One risk is that `findFree` could pick a row that sits above the viewport. `scrollTo` handles that. Another is that the summariser may still be working on the new entry when the test asserts. The `summarised(screen)` wait already covers all entries before logging is toggled off, so the third entry should be included.